The port-test sources and their shared header no longer match the project's formatter settings. Many declarations and calls run past the column limit the formatter now enforces, and in one file the includes are out of order. As a result, a format check flags these files, and any edit to them comes with unrelated whitespace churn. The files should be brought into line with the formatter so that a format check passes cleanly and later changes stay readable. Nothing about how the code behaves should change: no signature, value or trace argument.

The header declares the shared loopback helpers and the per-board operation tables. Several of those declarations sit on single lines that are longer than the column limit the formatter now applies: the wyncote_loop_stats function pointer, port_link, mark_phy_port, and the mireth_post_run_loopback_test prototype. The matching definitions and call sites in the companion sources have the same problem. These include frame_test's call, the trace calls in phy_port_le and mac_test_begin, the wyncote_requests initializer, OLVD_STATS_ARGS with its trailing backslashes, the port_mode assignment, and the stats condition in olvd_asic_get_loop_stats. The wyncote source also lists olvd_ports.h and ordo.h ahead of headers that sort before them.

The cause is not a logic fault. The code was laid out for a wider limit than the one now configured. The sensible fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That also explains the alignment shifts inside the aggregate initializers such as kEntries, where the formatter re-columns the braced lists. The escaped-newline column in the OLVD_STATS_ARGS macro moves for the same reason.

I need to keep parameter names, order and types identical between each header declaration and its definition. The two sides must wrap the same way so the header and source stay easy to compare. mireth_post_run_loopback_test is declared twice in the header. Both copies get the same wrapping, but whether the second copy belongs there needs a separate look rather than being folded into a formatting pass. Reordering includes is only harmless if none of these headers depends on being included after another. ordo.h and olvd_ports.h probably stand alone, but I should confirm the wyncote source still compiles with them moved below lykos.h.

Other sources in the project that use these headers are probably formatted under the same settings. I will run the formatter across the whole set rather than only the files I happened to notice, so the check is clean everywhere.

No behaviour changes, so there is nothing new to assert at runtime. What matters is that the build still succeeds and the existing loopback and stats tests produce the same results. A format-check step over these files should then report no differences. A useful guard would keep that check running in the build, so the files cannot slide back past the limit.